On the talk board and its enlarged 3 x 3 selection screen, the two-press modes treat a press on an empty cell as a confirmation when nothing has been remembered yet. An empty cell can then open the selection screen or enter text on its first press. Only a real repeat of a remembered entry should confirm. Separately, the space button should insert a half-width space in 英数 mode.

Today both grids decide "confirming" by plain equality between the pressed cell's text and the remembered entry: state.WorkText on the main board, state.SelectedChar on the selection screen. Both probably start empty, so a blank cell compares equal to an empty remembered value. The first press then goes grey as if confirmed, and in the click handlers it opens the selection screen, enters, or skips speaking. I want one shared rule next to the other message helpers: a press confirms only when the remembered value is non-empty and equal to the pressed text. Patching each call site with its own empty check would repeat the condition in four or more places across two files. The colouring in MouseDown and the branching in Click must agree, so they all use the same rule.

In cmdspace_Click the caption is compared against QLatin1String("英数"). That literal is not Latin-1, so the match probably fails and the ideographic space is always chosen. QStringLiteral compares correctly. Tests should pin down that an empty cell with nothing remembered does not confirm, that a repeat press does, and that 英数 mode inserts U+0020.